On the scan results page, the preview column and its on/off switch appear for most categories even though the preview pane never has anything to show yet. The empty column takes room from the lists, so list columns get squeezed. Dates and similar values in fixed-width columns are often cut off, because the column is sized only to its title. The preview column and its switch should stay out of the way until a preview can actually be shown. Fixed-width list columns should be wide enough for what their rows typically hold, within a sensible limit.

Right now the page constructor connects the OptOnOffPreview switch to OnPreviewToggled, and that slot shows or hides SwitchLayout and PreviewLayout. On top of that, ShowCategory calls SetPreviewShown with the result of PreviewShownFor. That helper hides the column for AppPhotos, AppVideos, Contacts and CallHistory and shows it for every other category, and it sets the switch's checked state under a signal blocker. So for most categories the user sees a preview column and a toggle, but the preview pane has nothing to render yet. It is dead space that takes width from the list.

The simplest honest fix is to hide the whole preview area once in the constructor and stop managing it per category. That covers SwitchLayout, PreviewLayout, the LblPreview label and the OptOnOffPreview switch itself, so the user is not left with a toggle for something that never appears. That also makes PreviewShownFor, SetPreviewShown and OnPreviewToggled pointless, so I delete all three, along with the header declarations of the last two. I could keep the per-category logic and just default it to false, but that leaves wiring nobody exercises. When a real preview lands, it can bring its own visibility rule. A comment in the constructor records why the column is hidden.

The second part is the column widths in ShowListColumns. Today a fixed-width column is set to the larger of its configured width and its header label's sizeHint, and nothing else. Data such as dates is wider than both, so the text gets cut. I want to measure the content. A new const helper, ContentWidth(column), walks at most the first 50 rows of listModel_, takes the horizontalAdvance of each cell's display text with the list's font metrics, and adds a fixed 18-pixel cell padding. Sampling keeps this cheap on large result sets. It is a heuristic: a wider value further down can still be clipped, which I accept.

The content width must not let one long cell blow up the layout, so I cap it at twice the column's configured width and take the max with the title-based width. I skip column 0, which is probably the name or checkbox column and shouldn't grow this way. I also require list_ to exist, since ContentWidth dereferences list_ and listModel_. That function has no guard of its own, so any future caller has to check first.

There is a subtle point in the labels themselves. ShowListColumns pins a label with equal minimum and maximum widths, and the label objects are reused across categories. So a column that was fixed in one category would stay clamped in the next. Each label therefore gets reset to minimum 0 and maximum QWIDGETSIZE_MAX before any width is applied. Columns with no fixed width then really are free again, which the old code did not guarantee.

A test should check several things. After construction and after ShowCategory for any category, the four preview widgets are hidden. A fixed-width column whose first rows hold text wider than its configured width grows to fit, but never beyond twice the configured width. It is also never narrower than its header. Column 0 keeps its old sizing. Switching from a category with a fixed column to one where that column is flexible leaves the label unconstrained.